Many test fixtures repeat the same steps to get a throwaway home directory. Each one creates a QTemporaryDir, saves the current HomeDir(), points SetHomeDir at the temporary path, and restores the old value in TearDown or at the end of the test body. This boilerplate is easy to get wrong. A standalone test that fails an ASSERT early never reaches its restore call, so later tests can inherit a deleted home directory. Tests should get an isolated home that is always restored, in one line.

Right now the MonitorSql fixture holds a QTemporaryDir home_ and a QString previous_. Its SetUp saves HomeDir() and calls SetHomeDir(home_.path()), and its TearDown calls SetHomeDir(previous_). The standalone MonitorSqlSetup.MissingSettingsFailTheTask test does the same by hand with locals and calls SetHomeDir(previous) as its last statement. If an ASSERT fires earlier in that test body, or in any other standalone test written this way, the function returns before that call. The global home is then left pointing at a QTemporaryDir that has just been removed. The same pattern appears in the data source, import, export, exec-SQL and several dialog fixtures.

Fixing this with more TearDown discipline would still leave every test to remember it. I'd rather move the save, switch and restore into an RAII object, testsupport::TestHome, in test_home.h. The constructor takes the previous home and switches to a fresh temporary directory. The destructor switches back. Because the switch happens at construction, the fixture's SetUp can keep ASSERT_TRUE(home_.isValid()) and then go straight to DataDir() and mkpath, which rely on the new home already being active. Callers still use isValid(), path() and filePath(), so the type should offer those with the same meaning QTemporaryDir gave them. One ordering point matters: the restore has to happen before the directory is deleted, or at least the two must not conflict. Inside a single object I control that order. With members, destruction order depends on declaration order, and I should check that nothing declared after home_, such as db_, touches the home as it is destroyed.

Every fixture that used the pattern switches over, drops its TearDown and previous_ or previousHome_ member, and stops including QTemporaryDir. A test for TestHome itself should check that HomeDir() equals its path while the object lives and returns to the prior value after it goes out of scope.